The editor has no way to try walking a map before the scenario is run. Authors want a walk-through tool that starts from the hero's start point or from the map cursor. It should stay in step with the scenario as it is edited, and start fresh when another scenario is made or opened.

createWindows builds the tool windows on the owner one at a time, in a fixed order. The scenario check is created last, outside the start-up order, and then connectToolWindows wires the windows to each other. The new walk preview belongs with that scenario check: it is a tool window kept in EditorWindows, opened from the Tool menu and the map popup, and not part of the start-up order. So I create it right after Tscenariocheck, before connectToolWindows runs, so the wiring sees a valid pointer.

The preview has to react to edits and to whole-scenario swaps. Polling or hooking each editor would be fragile. EditHistory::changed already fires whenever the history moves, so I connect it to scenarioChanged. A new replaced signal, emitted in reset before afterChange, lets the preview drop its walk state before it sees the matching changed. The layout test should create the window, start a walk at the hero, and check the window's layout like the other tools.